Code outside the driver-rate file has no way to ask which kernel B constant matches a baud rate (B9600 for 9600). The lookup exists, but it is private to that file, only built where TCGETS2 exists, and answers BOTHER for rates without a constant. It should be public, built on every platform, and give a plain "none" (B0) for such rates. Setting rates must behave as before.

Today the table from baud to B constant sits in an anonymous namespace, inside the #ifdef TCGETS2 block, as constantFor. It returns tcflag_t and falls back to BOTHER, which only makes sense to setDriverRate's TCSETS2 path. Other code that wants the mapping can't reach it, and BOTHER is not defined where TCGETS2 isn't. So I'll move the function out of the namespace and the #ifdef and rename it rateConstant. It will return unsigned and use B0 as the "no constant" answer. I'll declare it in the header with a comment saying the constants match between termios.h and the kernel's headers. B0 works as the sentinel because it means hang-up, not a usable rate. The B50…B4000000 constants come from termios.h anyway, so dropping the guard costs nothing.

setDriverRate then chooses for itself: the constant when there is one, otherwise BOTHER. That keeps the point that drivers unaware of BOTHER still accept standard rates. The result, including for a rate of 0, should match the old lookup. Tests should check that rateConstant(9600) returns B9600 and that an odd rate like 12345 returns 0. They should also check that setDriverRate still succeeds with both a standard and a non-standard rate.